The BridgePort test that checks the real clock picks up a port file written during the wait depends on timing. Its writer thread sleeps a fixed second and then publishes, hoping the wait is still running. On a slow or loaded machine this can race. The file should reliably appear only after the wait has actually started polling.

Today the test starts a writer thread that sleeps one second and then calls store.publish(9321), while the main thread calls _bridge_port(sys::real(), 5.0). Nothing ties the write to the wait. The file could appear before the first check, which would make the test pass without exercising the "written during the wait" path. If the scheduler is slow enough, it could also miss the window. I want the write to follow the wait's first sleep.

Since _bridge_port takes a sys::Sys, I can copy sys::real() and replace its sleep. The first sleep fulfils a std::promise through std::call_once, then delegates to the real sleep. The clock and sleeps stay real. The writer waits on the future with a 10-second bound. If the wait never sleeps, the writer publishes nothing, the port comparison fails, and the join does not hang. This needs the <future> and <mutex> headers. The test pins that the port is 9321 once the file appears after polling has begun.